Two X11 test programs each build a small 24-bit BMP by hand: the exit bench has its own writer function, and the 4k-screen host test has an inline block. Both repeat the same header packing, which makes them tedious to read and easy to get subtly wrong in one place but not the other. I want one shared test helper that writes a small BMP from a width, a height and a per-pixel colour, used by both. The bench's picture must look the same as it does now.

Today `WriteBmp` in the bench fills a 54-byte header by hand (the "BM" magic, file size, pixel offset 54, info size 40, width, height, one plane, 24 bits). It then writes each pixel's bytes in BMP order: blue is x*4, green is y*5, red is 255 - x*4, on a 64x48 grid. The host test repeats the same header code for a 16x16 image, filling the pixel area with i*7 bytes. Neither adds row padding, which only works because 64*3 and 16*3 are already multiples of four. That is a trap for anyone who reuses the code with another width.

I'll move this into `support/tiny_bmp.h` as `testsupport::WriteTinyBmp(path, w, h, colour)`, where the callback returns 0xRRGGBB for (x, y). A colour callback reads better than raw byte offsets and keeps the BGR ordering in one place. For the bench I pass red = 255 - x*4, green = y*5 and blue = x*4, which is the same picture as before. Every channel stays within 0..255 for x < 64 and y < 48, so no value spills into its neighbour. The host test only needs some gradient, so there I switch to red x*16 and blue y*16. Both shows scale the picture to the screen, so the exact contents don't matter there. `WriteBmp` goes away, and both files include the new header.

I still need to check that the helper pads rows to four bytes. I also need to confirm its y direction matches what the old code wrote, since positive height means the file stores rows bottom-up. A test should write a size whose row length isn't a multiple of four and confirm the show still loads it. Beyond that, both benches should still run with the pushes they already use.